The stowage window and the dislocation window find each other, and the main window, through helpers that look them up by form-name and caption strings. A renamed form or caption breaks the lookup quietly, and tests must wire main-window fields by hand. Each should find the others by their class.

Today TfDislocazione::Stivaggio() calls Finestra<TfStivaggio> with the literal "fStivaggio" and the caption "STIVAGGIO nel MEZZO". Main() goes through FinestraPrincipale(App()). TfStivaggio mirrors this for Dislocazione() and Main(). That ties the code to name and caption text that nothing checks at compile time. The test fixture already creates the windows with app.Create<T>(), yet still has to set main->fStivaggio and main->fStivaggioOK by hand so the old path works. I could just correct the strings, but they would drift again. Instead I'll ask the Application for the instance by its type, the counterpart of Create<T>.

Both files can then drop the Finestre.h include. They need analysis/uMain.h, since the typed lookup probably needs the complete TMainForm type. The fixture stops assigning fStivaggio and fStivaggioOK. Whether anything else still reads those fields needs a look. So does what the typed lookup does when a window was never created. A test should pin down that, with no manual wiring, TfDislocazione::Stivaggio() returns the same TfStivaggio the fixture created, and that each Main() returns the created main window.